The station never talks to the central system. The OCPP manager only records and logs requests in memory. No charge point is ever registered, so every identifier is decided on the station, and nothing watches whether the central system can be reached. We need a real OCPP 1.6 link over SOAP:

- At startup, register each OCPP-enabled charge point.
- Send authorizations to the central system once it has accepted the charge point.
- Keep each link alive with heartbeats.

With no central-system URL configured, the station must keep running offline. Shutdown must not hang on a stuck exchange.

Today the manager keeps one in-memory vector of requests and logs each one. With no pump running, it treats the pump as suspended whenever the service is not started, and the service starts at state 0. An Authorize is queued only when its charge point's BootNotification is accepted. Since nothing ever sends a BootNotification, every Authorize goes straight to the failure callback, marked as decided locally. `repondre_Authorize` and `echouer_Authorize` only exist so that answers can be played by hand. The header also carries `MessageOCPP_Authorize`, `IdTagInfo`, the authorization statuses and `prefixe_PDC`. All of these belong to the message layer, not the manager. I'll include `ocpp/message_ocpp.h` and use its `RappelOCPP` callback type. `prefixe_PDC` probably moves there too, and I still need to check where it ends up.

I'm splitting the work in two:
- **Transient traffic goes to a real outgoing queue.** BootNotification, Heartbeat and Authorize go to a `FileMessagesOCPP` that the manager owns. It has priority lists and is drained by a pump thread.
- **Must-deliver requests stay recorded.** StartTransaction, StopTransaction, MeterValues, StatusNotification and DataTransfer have to survive a restart. They stay in a renamed `enregistrees` record, with `repondre()` playing answers through their handlers until they get persistence.

Pushing those requests onto the live queue now would drop them on restart, which is worse than recording them.

`demarrer()` is a separate call rather than work done in the constructor. The composition can then construct the manager, publish it, and only later start the link. I make it a no-op when there is no central-system URL; one warning line says so and the station stays offline. Otherwise it:
- creates the SOAP client, with gzip and TLS taken from the interface configuration;
- starts the pump and supervision threads;
- queues one BootNotification per OCPP-enabled charge point, in model order.

Both threads sleep on condition variables in `attendre()`. Each has a wake flag, so a wake-up that arrives before the wait is not lost. The optional delay is measured on the station clock. Because that clock can be moved, `reveiller()` exists so that whoever moves it, or changes a flag, can wake both threads. Appending to the queue wakes only the pump, and starting a send wakes only the supervision thread.

The destructor:
1. sets `arret`;
2. wakes both threads;
3. cuts the client, because a hung exchange would otherwise hold the pump until its time-out;
4. joins both threads;
5. withdraws the global pointer.

`etatService` now starts at 1. `get_pompeSuspendue` reports what the pump sets while the service is stopped; without a link it still follows the service state.

`envoyer_Authorize` keeps deciding locally, on the caller's thread, when `local` is set or the charge point is not accepted. The message is released when the failure callback returns. The request holds the requester for as long as it exists, so a callback always finds it. A request for an unknown or OCPP-disabled charge point is dropped by the queue after its failure callback has run, so no Authorize is left undecided. `envoyer_BootNotification` clears acceptance and reachability before queuing. `envoyer_Heartbeat` queues nothing unless the charge point is known and accepted, and no request is being sent.

Beyond the manager, the new accessors (`get_contexte`, `get_configuration`, `get_client`, `get_file_messages`) let messages reach what they need. Callers and tests of the removed `repondre_Authorize`/`echouer_Authorize` must be reworked. `get_url_locale` and `texte_vers_booleen` support the BootNotification description and the configuration reading.

Tests should cover:
- the full `texte_vers_booleen` table, including that unrecognised text leaves the result untouched and answers false;
- local Authorize decisions, with the message marked as decided locally;
- the Heartbeat preconditions;
- the queue dropping a message for an unknown charge point, with its failure callback called first (a `FileMessagesOCPP` with a null manager lets a test drive passes itself);
- `demarrer()` with no URL leaving no client;
- destroying a manager that was never started, which must not block.